After "new with save" finishes embedding, the busy overlay is taken down by this flow on top of whatever the embedding and write steps already do. The overlay's show and hide should stay paired, so it covers exactly the running work, whether the user cancels the save dialog or the write completes.

Today the continuation passed to EmbedStep calls HideBusy in two places. It calls it when the user cancels the save dialog, which happens when the document has no path or a lossy one. It also calls it at the start of the WriteDocument callback. The overlay is now meant to be owned by the steps themselves: the embedding's completion and the write's completion each take it down. That probably needs checking in EmbedStep and WriteDocument. If they do, the extra calls here hide it a second time. If the busy state is counted, that throws the pairing off and can drop an overlay that belongs to other work.

I plan to remove both HideBusy calls from this flow and leave a short comment saying who hides the overlay. I prefer that to keeping the calls and guarding them, because one owner per show is easier to reason about. The cancel branch then simply returns. The error-message handling after the write stays as it is. A test should check that the overlay is hidden exactly once in three cases: cancelling the save dialog, a successful write, and a failed write. It should also check that a busy state started elsewhere is not cleared.